The command-line options (optDemo, optLogfile, optArcade, gLanguage and the rest) now live as fields of the shared core state instead of as loose globals. The log tests still assign the old free variables, so they no longer build. They need to keep checking the same behaviour through the new location.

These log tests configure behaviour by writing option globals directly. DemoModeWritesNothingButFatalStillLogs sets optDemo to 0xFF and then checks that dunDebugPrint and dunErrorBox leave no debug.txt behind. FileAccessLogFolderPart sets optLogfile to 0xFF before calling dunFileAccessLog. Those free variables are going away. The options tests, the command switch table and the script fuzzer all move to gCoreState.options, so this test file has to follow or it stops compiling.

I include core/core_state.h and point each assignment at gCoreState.options.optDemo and gCoreState.options.optLogfile. Each test still calls ResetOptions first. I keep the core/options.h include, since ResetOptions probably still comes from there. What ResetOptions clears should be checked: if it no longer resets the fields inside gCoreState, values would leak between tests. The assertions stay as they are. They should keep pinning down that demo mode suppresses the debug file and that the file-access log trims the folder part the same way as before.